Mixed envelopes are awkward to read back from bytes, and their phasor maths is hard to reuse. Today a mix is built empty, and its operand and exponential are patched in afterwards. So a half-built node exists for a while, and the reader must trust that the second child really is an exponential. The phasor table, the table key for odd lengths and the first-sample phase are also only reachable through a mix node. That blocks renderers that place many mixes without building a node for each one. I want mixes to be complete and checked as they are read, and that maths usable on its own.

Right now a mix goes through two read steps. `MixExp` reads its payload with a one-argument `read_node`. `EnvMix` has its own `read_node` that returns an object made by the default constructor, whose two children are empty until `link_children` walks the byte stream and fills them in from the node list. In between, `operand()` and `factor()` would dereference empty handles. `factor()` also casts `mix_exp` to `MixExp` with no check that the node in that slot has that type. The deserializer is moving to a table of scanners and readers built from the kind list, one of each per kind, so every class needs to fit that pair of entry points.

I'll give both classes a `scan_node` that returns a `uint64_t`, and a `read_node` that receives the children already built, as a pointer and a count. `EnvMix` then drops both `link_children` and the default constructor. Its place goes to a constructor that takes the operand and a ready `MixExp`. The serialized form stays the same: just the type code as payload, then two children, the operand first and the `MixExp` second. I'll write that order next to `serialize_node`, since reading back depends on it. With children fixed at construction, `operand()` and `factor()` become plain inline accessors.

The main edge case is malformed input. `EnvMix::read_node` must reject a child count other than two. It must also reject a second child that is not a `MixExp`, before the new constructor stores it, because `factor()` casts without checking. I'll note that requirement on the constructor. `MixExp::read_node` takes no children and should reject any it is given. What `scan_node` must return is decided by the deserializer's contract, which I still need to look at.

The second need is the phasor maths. The `Phasors` struct and `phasors()` only bundle `phasor_table` and `first_phase`, and `complex_time_func` is their only caller. I'll remove them, call the two halves directly, and document each: the table holds exp(i·(−2π·df)·(k·dt)), and the phase is the first sample's at absolute time, given the accumulated shift. For renderers that place mixes without their nodes, probably the runs a sum can now hold, I'll expose three free functions. The first returns a key with the count appended, for tables whose length differs from `count`. The second fills a phasor array, rounding each part to float32. The third gives a mix's first-sample phase from df, phase, dynamical, shift and grid time. The member functions should go through these same functions so the two paths cannot drift apart.

In the implementation, the two `MixExp` constructors should build the key the same way, df quantized plus length in `COEF_QUANTUM` steps. I'll pull that into one helper and let `shared_key` take the raw start, end and df. The key-sharing rule stays: `previous` is reused when its two values are equal, and replaced otherwise. That sharing is meant for trains of node terms, and I'll reword the comment to say so.

Tests should cover several things. Serializing and reading back a mix must give the same operand, df, phase and dynamical flag, and the same samples. Reading must fail when a mix has the wrong number of children or a second child of another kind. The free phasor and phase functions must match `complex_time_func` sample for sample, including a length whose count falls on a half step. Mixes in a train with equal duration and df must still share one key vector.